A tree view with a custom item drawing routine that allocates memory can draw garbage or crash. The item's memory block may move while it is being painted, so the text pointer handed to the routine goes stale. Painting should stay correct whatever the routine allocates.

In TREEVIEW__Paint, _BuildRecord fills a TREEVIEW_ITEM_DRAW_RECORD whose pText probably points straight into the item's memory block. The pfDrawItem routine is then called several times over the same record: for background, text and lines. If the routine allocates, the memory manager may compact and move that block. pText then points into stale memory for the later calls. The fix is to copy the text into a local std::string right after building the record and point Rec.pText at the copy, which stays valid for the whole loop. Rebuilding the record before each command would also work, but it costs more, and the copy is simpler.

The same hazard shows elsewhere. In _UpdateScrollbars and _ScrollIntoView, pObj is read again after calls to the item routine, and in _ScrollIntoView the shown count is cached before the loop. Other fields of the record that point into movable memory still need a look. A test should pin this down with a draw routine that allocates and forces a block move, then check the drawn text.